The photo clipboard test file has become a grab-bag. Next to its pure document-level tests of staging, pasting and moving photos, it holds a full UI test. That test builds the main window, opens a show, presses Ctrl+C and Ctrl+V in the photo list and drags photos over the category tree. Because of it, the file pulls in the main window, the edit-show frame, Qt widget headers, a JPEG encoder and scripted dialogs. I want this file to test only the clipboard logic, with the keyboard and drag behaviour still covered by the edit-show frame tests. The duplicated setup should go, so each suite stays focused and cheap to build.

Right now the clipboard test fixture does two jobs. Most tests drive the document directly, for example PasteStagedPhotos on a staging folder, and count the files left behind. The last test, CopyAndPasteKeysInThePhotoListDuplicateTheSelection, instead builds its own GUI environment. It points QSettings at a temporary folder and writes three JPEG photo files. It closes the fixture's document, constructs a TMain with MakeEditShowFrame, opens the show, looks up lbxPhotos and lbxCategories by name and then simulates keys and drag events. That one test is the only reason for most of the includes at the top of the file: memory, the Qt event and view headers, QTest, frmMain, PhotoTransferUi, frmEditShow, JpegEncoder and ScriptedDialogs.

The edit-show frame test suite already has a fixture that provides the main window, frame, photo list, tree and scripted dialogs. That is where a test of key presses in a list view belongs. So I'll move the test into that suite rather than keep a second, hand-rolled copy of the frame setup here. The other route would be to factor the GUI setup into a shared helper usable from both files. That keeps the wrong responsibility in the clipboard file and still drags the heavy headers in, so I won't do that.

The moved test has to fit the frame fixture's conventions. It uses that fixture's photos, tree, frame, main and dialogs members. Indices come from IndexOfNode(1) for the category the photos sit in and IndexOfNode(2) for the one they could move to, instead of digging rows out of the model by hand. The folder.dat check points at the fixture's show path under 0001/. The frame test file then needs QDragEnterEvent, QMimeData and PhotoTransferUi.h, since MakePhotoMoveData lives there. The expectations keep their meaning. After selecting all and copy-paste the list has 6 photos with 3 selected. Dragging over the current category leaves no background, dragging over the other category marks it, and a drag-leave clears the mark. After closing, folder.dat holds 6 lines and no message box was shown.

Once the test is gone, I trim the clipboard file's includes down to PhotoClipboard.h, filesystem, gtest and TempFolder. Nothing left in the file should need the others, though I'll let the build confirm that. While I'm there, the damaged-staging test stores PasteStagedPhotos' result in a local only to read SkippedPhotos once. I'll fold that into the assertion. The expected list of "a.jpg", "b.jpg" and "evil.jpg" stays as it is.

One edge case to keep in mind: the old test called document.CloseShow() before opening the show in the main window, to avoid two owners of the same folder. In the frame fixture the show is already opened by the window itself, so that step has no counterpart. I also want the drag assertions to keep checking the leave event, because that is what proves the highlight doesn't linger.

What the relocated test must pin down is unchanged: clipboard keys act on the list's selection, the pasted copies become the new selection, and folder.dat gets the duplicates. The drop highlight appears only on a category other than the source and goes away when the drag leaves. No dialog may appear along the way.